The code that turns a list of page files into a PDF is private to the spooling code, so any other part of the program that needs the same PDF output has to copy it. I want one shared way to produce that PDF, so every caller gets identical output and fixes only need to happen once.

Right now an anonymous-namespace helper, writeJobPdf, opens a PdfWriter on the FILE*, adds each page by passing it through readPageFile, and calls finish. Because it sits in the unnamed namespace, nothing outside this file can reach it. spoolJob calls it with copiesInOrder(job) inside a try block, then checks fclose and turns any std::exception into an error. I'd rather move this logic into a shared, declared function, writePdf, than expose the local helper or copy it. The page order and the output should stay the same.

In spoolJob the call changes to the shared function. The rest stays as it is: the try/catch around it, the fclose check and the "cannot write " message. Exceptions from page reading or writing still need to reach the existing catch, so the shared version must not swallow them. The shared function needs a declaration in a header this file includes. I also need to check whether this file still uses PdfWriter or readPageFile directly; if not, its includes can go. A test should spool a job with several copies and confirm the PDF has the pages in copiesInOrder order. It should also confirm that a page file that can't be read still yields ok false and an error message.